In the StandardOutputBox test LearnedBoxReachesAStreamThatCannotBePatched, the `-olas` check puts an assertion on the same line as its `if`, with no braces. That breaks the file's formatting convention. It should use a braced block so it reads clearly and stays safe if the branch grows later.

Inside the loop over rows, the test checks `boxes_hold_points({"ref.las"})` with EXPECT_TRUE only when `row.format == "-olas"`. That assertion sits on the `if` line with no braces. EXPECT_TRUE is a macro, and gtest probably builds it from its own if/else, so a braceless `if` around it can be unclear to readers and to some warnings. If someone later adds a second statement to the branch, it would quietly run for every format. Braces on their own lines also match how the loop and other blocks nearby are written.

I only wrap the single statement in a braced block. The condition, the argument and the assertion do not change, so the test's behaviour should not change. This is a formatting cleanup, so no new test is needed. The existing run should still pass for the `-olas` row and skip the check for the other formats, as it does now.